When a window is summed, every name of the open minute goes through the name table, even when no closed minute holds that name. A stream of programs with new names therefore churns the table. Names of the open minute that no retained minute holds should stay out of the table completely. The table should then hold at most each closed minute's top names.

Today History::window adds the closed minutes' items to the sums. It then takes each name in curItems_ and calls NameTable::intern on it, adds the value under that id and releases the id again. The comment says the sums hold the name from that point on. So every open-minute name enters the table, at least for a moment, and probably stays while the sums hold it. That is why the test's bound needs the extra 4 * perPass slack. A name that no closed minute holds cannot be in any closed minute of the window. It does not need an id at all.

I will look each name up with NameTable::find. If it has an id, I add it to the sums. If not, I keep the name and value in a separate list and append it to the totals after sums.list(). grandTotal and the sort then cover those names too. In the test I tighten the bound to size + closed * topPerMinute. The final count check after flush should still return to the starting count.